Two server-backed test fixtures each have their own copy of the helper that reads every item of a collection from the test Radicale server as a client sees it. The copies can drift apart. The helper should live with the test server so that every suite shares it.

Right now this fixture defines ServerItems as a map from href to a pair of text and ETag. Its ItemsOf calls m_server.Hrefs, then GETs each href, EXPECTs a 200 and stores the text and ETag. The vdirsyncer sync test carries a near-identical copy with its own alias and comment. I'll move the alias and the loop into RadicaleServer as Items and ItemsOf(user, password, collection). Its header will need to include map, since the alias names std::map. Both fixtures then keep a one-line ItemsOf that forwards kUser and kPassword, and ServerItems becomes an alias of RadicaleServer::Items, so the call sites don't change.

The catch is the EXPECT_EQ. The server support class probably shouldn't make gtest assertions itself. So an item that can't be read will instead be stored with an empty text and "HTTP <status>" in place of its ETag. The failure still shows up in whatever comparison the test makes, just not as a separate expectation failure. That behaviour needs documenting in the header. The existing tests that compare server items should keep passing unchanged.